Commands that write or compare an image only load the image file after preparing the controller and possibly reading the device from the chip. An unreadable file should stop the command before the chip is touched. The session setup should also be shared across the command files instead of living in one.

Right now one command file defines its own Session (a CliUi and a Controller wired together) and a Prepare that calls PrepareController and then, when DeviceFromChip says so, SelectDeviceFromChip. LoadImage sits beside them as a separate step, so a command that takes an image loads its file after the chip may already have been queried. I'll move the session into this header as CliSession and declare PrepareSession here, with an optional ImageArgument naming the buffer (eeprom or flash) and the file. That way the image loads between PrepareController and the chip read, and a bad path returns an exit status first. Sharing it also keeps other command files from copying the pattern.

The header now needs the full Controller definition, because CliSession holds one by value, so the forward declaration goes. Commands without an image, like erase, pass nothing, and their order stays as before. Other callers still need checking for the now-const options. A test should pin down that a missing image file fails without any signature read.